Each time a download fails over to the next proxy for the same URL, the system proxy bypass list is read again. Each read also logs "Proxy bypass list retrieved" again, so the log fills with repeats. The bypass settings should be read and checked once, when a URL's proxy list is first resolved, and not on every fail-over step. Behaviour for URLs that should bypass the proxy must stay the same.

Right now GetNextProxy calls Platform_ProxyGetBypass and WebGet_BypassProxy before it checks whether c->ProxyList already holds a list for this URL. That check compares the URL against c->ProxyListURL without regard to case. So every call queries the platform, and on every fail-over it prints the bypass list again. A URL that matches bypass returns early with 0 or 1 depending on next. For a URL that matches, the cached branch is probably never reached, because that early return stops the list from being resolved. When the cached list is hit, only c->ProxyIndex advances, so a bypass decision made earlier still holds.

I'll move the bypass lookup inside the else branch, just before Platform_ProxyGetForURL. That way it runs only when a URL's list is resolved fresh. I'm keeping it in GetNextProxy instead of moving it to the connection setup, because the per-URL cache key already marks the right boundary. A test should pin down two things. For a URL that isn't bypassed, failing over through several proxies reads the bypass list once. A bypassed URL still returns 1 on the first call and 0 when next is set.